On a Wayland desktop, no screensaver manager runs, so a saver installed system-wide from the Debian package never starts. The package should make every user's desktop start the saver's idle watcher at login, the same way the per-user installer already does. The package should still hold files only in its known system places.

Today stageManagerFiles links the saver command under usr/libexec/xscreensaver. It also writes a screensaver desktop entry under usr/share/applications/screensavers for freedesktop managers. Both depend on a manager such as xscreensaver being present, and a Wayland session has none, so nothing ever runs the saver there. The installer side now solves this by writing an autostart entry that runs the saver command with --idle-watch. That entry comes from the shared setupcommon/IdleWatchEntry helpers, and the package should reuse those helpers so the two cannot drift apart. For a package that serves all users, the natural location is etc/xdg/autostart, which desktops read for every user at login. I point the entry's Exec at the same /usr/libexec/xscreensaver command link rather than at the saver's real location, so there is a single command path.

The entry name comes from idleWatchEntryName of AppName, and writeFile creates the file inside the staging root. The package test must change as well. It should check that the unpacked etc/xdg/autostart entry carries the line "Exec=<command> --idle-watch". Its dpkg listing check should also accept etc, etc/xdg and etc/xdg/autostart entries besides the three usr places, and nothing else.